Control classes that customise attribute handling do so by overriding the public SetAttribute, which hides its other overloads, so every such class must carry a using-declaration to keep them callable. Customising attributes should not interfere with the public setter.

Today SMCListView::SetAttribute handles its own names: "headerHeight", then the others up to "hotTrack", which yields S_FALSE. It hands anything else to SListView::SetAttribute and passes its own results through AfterAttribute. SListView chains the same way to SAdapterViewBase. Because each class overrides one SetAttribute overload, C++ name hiding drops the rest. Every header therefore carries a line such as "using SListView::SetAttribute", and forgetting that line quietly breaks callers. I want the overridable hook separate from the public entry point. Probably the base then keeps SetAttribute non-virtual and dispatches to a virtual HandleAttribute. The current using-lines are an alternative, but they are boilerplate every new control has to remember.

The whole chain has to move together. Each override must delegate to its base's HandleAttribute, not SetAttribute. Otherwise the call re-enters the public path and may recurse or run any wrapper twice. That covers SMCListView, SListView, STileView, STreeCtrl, SScrollView, the menu, split pane, calendar, hotkey and tab controls, and the sample controls such as SEdit2, ZuProgressEX and ZuRotaryKnob. Each header drops its using-declaration. A test should set "headerHeight" and "dividerSkin" through the public SetAttribute on an SMCListView, confirm both take effect, and confirm the other overloads still compile without a using-declaration.